When a batch script runs loadv or loadtbx, the main window's caption keeps whatever name it showed before the load. The caption should name the newly loaded network the way File > Open names it. A failed load should leave the caption unchanged.

Right now batchloadvna and batchloadtbx call loadvna or loadnetwork. On success they call marknetworksaved(name), and on failure they log "Unable to load". Neither touches the host's caption. After a script loads a file, the title bar still names the earlier network, or none at all, and that misleads the user about what is on screen. I'll set the caption only in the success branch, through networkhost().setcaption. Rather than building the string here, I'll reuse loadedcaption from gv_openfile.h, which File > Open probably uses, so the two paths can't drift apart. I'm passing an empty second argument. What that parameter means still needs a look, though the expected caption suggests the empty value gives the plain form.

The test should save a two-node network to net.vna, load it back, and then try to load missing.vna. That pins down two things: the caption becomes "Gravlin <version> - net", with no extension, and the failed load leaves it as it was. Other batch load commands may need the same treatment. I should check them.